Copying cells from a workbook that uses the 1904 date system into one that uses the 1900 system, or the other way round, changes every date by about four years. The number is copied as it is, so the same serial now reads as a different day. Pasted cells under a date format should keep the calendar day and time they showed in the source. Times, durations and plain numbers should be left alone. Dates that the target system cannot represent, such as days before 1904, should stay unchanged rather than be corrupted.

Right now the calendar arithmetic exists in at least two places. The xlsx reader has its own daysFromCivil, a digitsAt helper and isoToSerial. isoToSerial turns "2024-01-15", "2024-01-15T10:30:00.5Z" or a bare "10:30:00" into a serial for either date system. For the 1900 system it subtracts one day for dates before March 1900, to account for the fictitious 29 February. The number-format renderer has separate copies: a Ymd struct, civilFromDays, an int-typed daysFromCivil, serialDate (which treats serial 60 as 1900-02-29 and serial 0 as 1900-01-00) and kLastSerial. The two daysFromCivil copies already differ in their parameter types. Each side encodes the 1900 quirk in its own way, and nothing checks that they agree.

The paste fix needs the distance between the two date systems. It also needs to know which serials fall outside the target system; the tests expect a 1000 or a -1 under a date format to pass through unchanged into a 1904 target. If I write that logic a third time inside the clipboard code, there will be three versions of the same edge cases. So I am moving the conversions into one shared serial_date header. The clipboard code, the renderer and this reader will all include it. In this file I will remove the local date block and include the header.

For the reader, the important thing is that ISO cell values still produce the same serials. The shared header must offer the ISO parsing the worksheet handler still calls, with the same behaviour. That means the 1904 epoch, the pre-March-1900 adjustment, fractional seconds, a time-only string, a space or 'T' separator, and a zone suffix (Z, + or -) that is ignored. The call sites that used isoToSerial need a look: they must resolve to the shared version with a matching signature, or be updated. I also want the reader's notion of the 1900 quirk to match the renderer's dateFromSerial. Then a date read from a file and displayed again shows the same day, including dates around 1900-02-28 and 1900-03-01.

On the renderer side, renderDate now gets days and time parts from splitSerial, and the date and weekday from separate helpers. Rounding to the section's fractional-second digits must still happen before the day is split off, so 23:59:59.9995 still carries over into the next day. In the clipboard code, only number cells whose source style actually shows a date get shifted. Time-only formats such as h:mm, [h]:mm and mm:ss do not move, and neither do formats where d or m is escaped or quoted. Formula cells are shifted on their cached result only; the formula text is left as it is.

Tests should paste values under a spread of formats in both directions and check three things. Date formats shift by the distance between the systems. Non-date formats keep their values. The displayed text in the target matches the source. Out-of-range serials should stay as they are. For this file, existing xlsx tests that read ISO-typed cells should still pass unchanged. A round-trip near March 1900 is worth adding as well.